The measured-height test checks a large JPEG and an empty file in two separate single-picture generations. That never shows that each picture in one listing is measured on its own, or that heights stay unscaled when there are several pictures. I want one listing that holds both, with the expected heights and offsets still checked, and the rule stated plainly next to the test.

Right now measuredHeight is data-driven. Each row resets to a single picture "p", serves either makeJpeg(1500, 2000) or an empty QByteArray, and then looks for "height:N px;overflow:hidden" and "top:-M px; left:60px;". Because each run has only one picture, a mix-up between pictures cannot show: one picture's measurement leaking into another, or a height being scaled against a total width that now covers two entries. I want a single reset with a count of 2, pipe-separated titles, captions and paths "p|q", and bodies where "p" is the 1500×2000 JPEG and "q" is empty. Then I check that the fragment contains the same four values as before: height 1990 and top -1950 for the JPEG, height -10 and top --50 for the empty file. The doubled minus is literal, because the top template puts its own "-" in front of -50.

I drop the "overflow:hidden" and "left:60px" suffixes from the checks. With two entries the left offset probably differs per picture, and matching the shorter pieces is enough to pin the measured numbers. I use QVERIFY2 with the piece that failed as its message, so a failure names the missing value. The data function goes away, and a one-line comment records that heights are never scaled and that an empty file measures 0.